Field values can only be read and formatted for the table's current row. A grid or report that wants the display text of some other stored row has to move the cursor there first. That is slow and disturbs the current position. I want each field to be able to give the formatted text of any stored row, matching what the grid shows, without moving the cursor.

Today each field's displayText reads through the table's current-row accessors. In this header that means the Integer, Float and String overrides. It returns an empty string for null, and otherwise it applies the display format or falls back to asString. The table's storage is moving to per-field columns: null bits, typed vectors, and one text block with end offsets per row. Because of that, reading a given row is cheap and needs no record buffer. So I am adding a pure virtual displayTextAt(int row) to Field and overriding it in all three subclasses. The rule is the same as displayText: empty for null, the format applied otherwise. To keep the two paths from drifting, I'll put the formatting in small shared helpers that both methods call.

Null at a row has to stay distinct from an empty string. Text has to stay attached to its row after deleteRow shifts the text offsets, and after takeRows moves the rows to another table. The test should pin this down with accented and quoted text, a null entry and an empty entry. It should check display text, isNull and valueAt per row after a delete and a move. Bounds checking for the row index probably belongs in the table's accessors and still needs a look.